The body-keystroke benchmark only measures typing into large bodies that are a single line of minified JSON. Users usually paste bodies that a formatter has pretty-printed, with one member per line. The editor handles long, many-line text differently from one huge line, so the numbers we have say nothing about the common case. I want the benchmark to also cover pretty-printed bodies of the same sizes (1, 5 and 15 MiB). Its report should make clear which shape each row measured, so that regressions in typing latency on real pasted bodies show up.

Today `fillStore` gives the first tab a POST body of `{"pad":"` followed by `bodyBytes` copies of `a` and `"}`. `BM_BodyKeystroke` puts the cursor at position 9, which is inside that padding string, and times keystrokes there. One registration runs `{1000, 16}` and `{1, 1 << 20}` for 15 iterations. A second runs 5 and 15 MiB for only 3 iterations, under a comment saying a keystroke takes seconds at those sizes. Every large case is therefore one enormous line.

That matters because the code view decides things by line count. Judging by how it counts `'\n'` against `kPackFromLines`, an editable long text loads in slices, and a one-line body never reaches that path. The edit-following work that keeps the view's copy of the text in step with the document probably also behaves differently when a document has many blocks. So I want a second shape for the body at the same sizes, not a different benchmark.

I am adding the shape as a third benchmark argument. It is a small enum with `std::int64_t` values so it fits straight into `Args`, and a helper builds the body from size and shape. The one-line shape stays byte for byte what it is now, so the existing rows remain comparable. The many-line shape starts with a short `"pad": "aaaaaaaa"` member. After that it repeats small objects, each with an `id`, a `title` and `in_stock`, and each member on its own line, until the size reaches `bodyBytes`. It then chops the trailing `",\n"` and closes the array and the object, so the result still reads as valid JSON. The loop stops once the size is at least `bodyBytes`, so the body slightly overshoots; I reserve `bodyBytes + 256` to cover that.

The cursor position has to follow the shape. In `{\n  "pad": "aaaaaaaa"`, position 12 falls just after the opening quote of the pad value. So each keystroke is a plain insertion inside a string in both shapes, and the one-line case keeps position 9. `fillStore` gains the shape parameter, and `BM_BodyKeystroke` reads it from `state.range(2)`.

For registration I am adding `ArgNames` of tabs, body and multiline so the report rows say what they measured. The many-line rows at 1, 5 and 15 MiB go into the 15-iteration group, because I expect line-based handling to keep each keystroke short there. If that expectation turns out wrong, those rows belong in the smaller group. The one-line 5 and 15 MiB rows stay separate. I am raising them from 3 to 5 iterations so the median they report is a little steadier, and the comment about seconds goes away since it no longer describes the group in general.

What the benchmark should pin down is that each keystroke lands in the document. The existing check against `characterCount` before and after does that. The many-line body also has to be long enough in lines to take the long-text path, which a 1 MiB body of 5-line items easily is. The `catch_up_ms` and median wall counters then show whether the editor keeps up on pretty-printed input as well as on minified input.